The roster header mixes two jobs. Listing the sections of a profile file sits next to the cached hero assessor, and the assessor needs the form, hero-config and main-window headers to read the name box. So anything that only lists a roster pulls in window code and unordered containers it never uses. The assessor should live in its own unit, with the same behaviour, so the roster listing stays light.

Right now the roster header declares listRoster, assessRosterRow and the RosterAssessor class. The class keeps an unordered_map from a key built from each load's values to shared HeroTexts, and an unordered_set of distinct outcomes. Both are dropped in bulk once they pass kRemembered, which is 4096. The source file carries what the class needs: keyedHash, which mixes in a second hash of where the capitals are because nameHash folds case; appendSized, which length-prefixes texts so that joined lists cannot collide; and the nameBox lookup through MainWindowSpec and Form::filterTyped. Those last two are the only reason the roster source includes form and main_window headers. I want to move the class, its hashes, kRemembered and those helpers into their own header and source, roster/roster_assessor.h and its implementation, unchanged. I'd rather move them than thin out the includes in place, because the window dependency belongs to assessment, not to listing.

The roster header then drops unordered_map and unordered_set but keeps memory, probably for RosterRow's shared assessment. The roster source swaps its form, hero and main-window includes for the new header, probably because something there still uses the assessor. I still need to check whether assessRosterRow should follow it. The roster loader and the roster tests use the assessor, so they need the new include, and other users need a look too. Tests should pin down that repeated and case-differing values still assess as before, and that the cache still resets once it passes its limit.